The registry's SQLite layer is written straight against the C API. It does its own statement caching, its own finalize and close in the connection's destructor, and it checks every step's return code by hand. Each query repeats the same boilerplate, and it is easy to forget an error check. Other code in the project already uses the SQLiteCpp wrapper. The registry should use it as well, so that resources are released automatically and failures surface as exceptions. The registry's behaviour and error codes must stay exactly as they are, including empty blobs being stored as blobs and not as NULL.

Today the registry wraps a raw sqlite3_stmt in a small Stmt class. Its destructor resets the statement and clears its bindings. It offers Bind, BindBlob, Step, Int, Text and Blob helpers. Connection owns a sqlite3* and a map of cached statements prepared with SQLITE_PREPARE_PERSISTENT, and it finalizes and closes them by hand in its destructor. Every query site checks ok(), binds piecemeal and calls Check(rc, SQLITE_DONE) or SQLITE_ROW, which throws DbError. InTransaction turns DbError into ERROR_CANTWRITE or ERROR_CANTREAD, depending on whether the transaction writes.

I plan to move this onto SQLiteCpp. The connection holds a unique_ptr to SQLite::Database, and the cache maps the SQL pointer to a unique_ptr to SQLite::Statement. Member order matters here. db_ has to be declared before stmts_, so that the statements are destroyed first and the database closes with no statements still open; I'll put a comment on that. Open builds the Database with OPEN_READWRITE, OPEN_CREATE and OPEN_FULLMUTEX plus kBusyTimeoutMs, and turns a SQLite::Exception into ERROR_CANTOPEN. The WAL retry loop stays as it is, but each attempt becomes execAndGet("PRAGMA journal_mode=WAL").getString() == "wal" inside a try. A busy or locked failure simply counts as not-yet-WAL and is retried after the 50 ms sleep. Exec uses tryExec so that it keeps its bool result without throwing.

Stmt becomes a thin guard over a SQLite::Statement reference. Its destructor calls tryReset and clearBindings; tryReset doesn't throw, which matters in a destructor. Access goes through operator-> and operator*. Binding multiple values uses SQLite::bind from VariadicBind, whose parameter positions match the ?1..?n numbering. I considered keeping my own Bind chain over the wrapper, but the variadic bind already does the job, and a thin guard keeps the call sites readable.

Error handling changes shape. Prepare now throws when preparation fails, and so do exec and executeStep on failure. So the ok() checks and Check() calls disappear, and InTransaction gains a catch for SQLite::Exception that maps to the same CANTWRITE and CANTREAD codes as DbError. DbError remains for the one case where a row must exist but doesn't: the hive id select right after INSERT OR IGNORE. executeStep returns false on done, which replaces the SQLITE_DONE comparisons and the "no more items" checks in the enumerations. Changes() goes away too, because exec returns the number of rows changed, and RegDeleteValueW can test that directly for ERROR_FILE_NOT_FOUND.

The blob edge case needs care. The old BindBlob passed a static byte when the size was zero, so that an empty REG_BINARY value is stored as a zero-length blob rather than NULL. I'll keep that in a free BindBytes helper built on the statement's void*-and-size bind. Reading a column with getString works for both text and blob, and should yield an empty string for NULL. Cached statements are no longer prepared with the persistent flag, which I think only affects performance. The other SQLite user in the project still has a C callback for POWER, so the raw C header is presumably still available through SQLiteCpp's build. The build files probably need SQLiteCpp linked into this target; that still needs a look.

Tests should pin down several things. Setting a value with size zero and reading it back must give a present value of size zero. Deleting a missing value must return ERROR_FILE_NOT_FOUND. Enumerating past the end of keys or values must give ERROR_NO_MORE_ITEMS. Reopening a database from several processes at once must still reach WAL mode. A forced SQLite failure inside a write transaction must surface as ERROR_CANTWRITE and not as an escaped exception.